The command-line tool can design only one set of coefficients, one preset, all presets, or the regime cross table. Users need to run many designs from a file or from standard input, and to run Monte Carlo robustness studies that can be split into shards and merged back. This lets large studies run from a shell without the window.

Today TCommandLine holds only the inputs for the single-design modes: the five coefficient texts, a preset number, the csv and analysis switches, and an output folder. Its Mode enum is limited to Coefficients, Preset, AllPresets, CrossRegimes, Help and Version. The new batch, Monte Carlo and merge runs each bring their own options: a file, a sample count, spread, seed, a samples file, a shard spec and a thread count. I will keep those options together in one TRunOptions member declared in run_options.h, and I will not add more loose fields to this struct. That way the parser can hand each argument to ReadRunOption, and CheckRunOptions can validate the options as a group.

This header only has to gain three Mode values, Batch, MonteCarlo and Merge, plus the run member. The parser decides among them. It rejects --cross-regimes and --analysis when any run option is present. Batch and merge return early, while Monte Carlo still needs exactly one source, either a preset or the coefficients. Tests should pin down which mode each flag combination selects, that a wrong option yields nullopt with a problem message, and that the existing modes parse exactly as they did before.